Alerts forwarded to an Alertmanager or a webhook carry no way back to us today. The webhook body always sends an empty externalURL and an empty generatorURL for every alert, and alerts pushed to an Alertmanager have no generatorURL at all. Someone reading a notification in chat or email cannot jump to the status page or to the outlet that raised it. Each alert should link to its outlet on the status page, and each webhook group should link to the page itself. This should hold for firing and resolved notices, and for bodies that wait while a receiver is down.

Right now the two senders build their JSON with fixed blanks. WebhookSender::update puts QString() into every alert's generatorURL, and webhookPayload writes QString() as the group's externalURL. AlertmanagerSender::update writes labels, annotations, startsAt and endsAt, and no generatorURL. The receivers have the fields, but we never fill them. The data has to come from elsewhere: each OutgoingAlert needs to carry its own link, and the webhook sender needs to know the page's address. The test calls setStatusPage on the sender and expects generatorURL to be the page address plus a fragment naming the outlet. So I assume OutgoingAlert gains a generatorUrl field that is filled where alerts are assembled, and WebhookSender keeps the page address in an m_externalUrl member. Both of those still need checking where they are defined and set.

In this file, webhookPayload takes the external URL as a third parameter and doesn't read it from anywhere itself. It is a free function used by both update and merged, and those two get the value from different places. update passes m_externalUrl. merged works only on the two byte bodies, so it reads externalURL back out of the newer body. That matches how it already takes the station from the newer body's groupLabels. It also means a body queued before the address changed doesn't get overwritten with a value it never had. Using the member in merged was an option, but keeping merged a pure function of its inputs is more consistent.

The two formats need different handling when the link is empty. The Alertmanager API checks that a generatorURL, when given, is a valid URL, so an empty string could get the whole batch refused. There I insert generatorURL only when alert.generatorUrl is not empty, which means building the QJsonObject first and appending it after. The webhook format from Alertmanager always has a generatorURL key, so the webhook sender keeps writing the field even when it is empty, the same as today. For Alertmanager's merged, nothing changes in meaning. The alerts are merged by labels and keep whatever generatorURL each one had, and I only rewrap that call when formatting.

Edge cases: a resolved alert sent by the webhook comes from m_told, the alerts sent earlier, so it keeps the generatorURL it was sent with. The test expects that on the resolution. If the HTTP server is off, the page address is probably empty. Then the webhook sends empty strings as before, and Alertmanager just leaves out the key. The page address itself is best worked out in the HTTP config: use an EXTERNAL_URL setting when given, with its fragment dropped so we can add our own per-outlet fragment, and otherwise build it from the bound address. That work is in the config code, not here.

Elsewhere, OutgoingAlert needs the new field, the place that builds outgoing alerts needs to fill it from the page address and outlet id, and the sender needs a setter for the address. Whoever builds the forwarder should pass the configured address in. Those all need a look.

The tests should pin down the webhook's generatorURL on a firing alert, equal to the page plus the outlet's fragment. They should check externalURL on both the firing and the resolved group, and check that the resolved alert keeps its generatorURL. An Alertmanager test should check that generatorURL is left out when empty and present when set. A queued-and-merged webhook body should keep its externalURL.